The move confirmation can only be read as one flattened block of text. A dialog that wants to show the job list with the notes below it (destination, scheduler, warning, state warnings) has to pick them apart again. It should be able to get those notes in order, and the spoken text must stay the same.

Today `MoveConfirmation::text()` builds the whole confirmation in one place. It starts with the headline and the job lines joined by newlines. Then it adds the destination text, the scheduler text if it is not empty, the warning, and the state warnings, and joins everything with blank lines. The ordering of that tail lives only inside `text()`. A QML view can read the individual properties, but it would have to redo that ordering and the scheduler-empty check itself.

I'll pull the tail into a `notes()` method. It returns nothing when the headline is empty, the same guard `text()` uses. I'll expose it as a read-only Q_PROPERTY, and `text()` becomes headline plus joined lines plus notes. That keeps the order defined in one place instead of duplicated in QML. The comment that state warnings follow the usual confirmation moves with them.

Tests should check that `text()` is unchanged, and that notes skip an empty scheduler text. With an empty headline, both should be empty.